The shutdown tests reach straight into TfrmMain's public menu members, such as mnuControlFlow and mnuFileExit, to trigger actions. That ties the tests to the main window's member layout. The tests should reach menu items the same way the other shell tests now do, so the window's members can change without breaking them, while the exit scenarios keep checking the same behaviour.

Right now this test opens the Flow exercise by calling main.mnuControlFlow->trigger(). The "exit" and "exit-running" scenarios end the program through main.mnuFileExit->trigger(). The other tests are moving to a shared lookup, velmor::test::Item from MainItems.h. It finds a main-window item by name and returns a QAction by default, or another widget type when asked. If this file kept using the members directly, it would be the one place still depending on them. Whatever is done to those members on TfrmMain would then break it. So I include MainItems.h, pull in Item with a using-declaration, and swap both member accesses for Item(main, "mnuControlFlow") and Item(main, "mnuFileExit").

Both are actions, so the default return type is enough. The rest of OpenFlow, the dynamic_cast to TfrmFlow and btnStartClick, stays as it is. So do AnswerSoon and the close-box and large-font scenarios. A misspelled name would probably come back as null and crash the child rather than fail cleanly. I should check how Item handles a missing name. No new assertion is needed: each scenario still has to end, or keep, the process exactly as before.